The ns-probe tool's output gets mixed up with log lines from the client library it uses. The tool is meant to print a clean namespace table and one line per heartbeat, and the library chatter makes that output hard to read and hard to scrape. Silence the library's logging by default, and let users ask for it with a `--verbose` flag when they are debugging connection problems. Document the flag in the usage text and in the header comment.

Right now the probe parses --address, --interval-ms, --heartbeats and --connect-timeout-s, installs its signal handlers and runs. It never touches the logging setup, so whatever the client library logs goes out next to the probe's own table and heartbeat lines. The library probably logs through spdlog's default logger. If so, the simplest lever is the global level. Calling spdlog::set_level(spdlog::level::off) in main right after argument parsing succeeds, and only when verbose is not set, silences it before any client is created. Loggers the library builds later may set their own level, so that still needs a look. The probe's own output goes through std::cerr and presumably std::cout rather than spdlog, so it is not affected.

The parse loop currently assumes every flag takes a value: it returns false when i + 1 >= argc. --verbose is a boolean, so I check for it first and continue before that value check. Otherwise `ns-probe --address x --verbose` would be rejected as a missing value. A trailing --verbose must work, and so must --verbose placed before other flags. The usage string and the header synopsis both gain [--verbose]. The header also notes that library logs show only in verbose mode. Tests should pin that --verbose parses anywhere in argv without consuming the next argument, that bad arguments still exit 2, and ideally that default runs print no library log lines.